The test sources and the fuzz harness are formatted by hand, and the style drifts from file to file. Switch case labels sit flush with the switch, long calls wrap in ad hoc places, lambdas inside initializer lists close mid-line, and trailing comments line up unevenly. Running the project's automatic formatter over these files rewrites large parts of them, so any later edit drags unrelated whitespace noise into review. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs show only real changes.

Right now this test file is laid out by hand. The `case` labels in `input_for`, `hashed_parts` and `recover` sit at the same indent as their `switch`. The calls to `emv_recover_issuer_cert` and `emv_recover_icc_cert` wrap wherever the author chose. In the `EmvOneCheckFails` tests, the multi-line lambdas passed to `cases.push_back` end with `}, "hash", nullptr});` on a single line. The trailing comments in `kChains` are padded to a single column, even across the uncommented row. The fuzz harness and the other test files have the same problem: one-line `if` bodies, a backslash macro with ragged continuations, and long brace lists packed several items to a line. None of this is wrong, but it is not what the formatter produces, so every run of the formatter rewrites these files.

The fix is to accept the formatter's output wholesale and not negotiate with it. The code offers two other paths: hand-tune the layout until it happens to agree, or wrap the awkward regions in formatter-off markers. Hand-tuning does not hold up, because the next edit breaks it again. Formatter-off markers would keep exactly the inconsistency I am trying to remove, and the lambda-heavy `FailCase` lists are the places most likely to be edited later. So the formatter wins everywhere, including the results that look a little odd.

One of those odd results is the "expired in 12/49" case. Its one-statement lambda `[](Input& in) { in.today = {2050, 1, 1}; }` gets expanded across several lines while its neighbours stay on one line, probably because of the nested braced initializer. I leave it as the formatter produces it. The same holds for the `issuer_args` and `icc_args` vectors in another test file, which become one element per line. That is longer, but it is stable, and it makes a future flag change a one-line edit. In `kChains` the formatter aligns each run of trailing comments with at least two spaces. The uncommented `{1408, ...}` row breaks the run, so the two groups end up at different columns, and that is fine.

The main thing to watch is that only whitespace and line breaks move. No token may change: not the order of arguments to `emv_recover_issuer_cert` or `emv_recover_icc_cert`, not the `FailCase` fields (description, mutation, expected failed checks, expected not-made checks), and not the byte indices like `block[12]`, `block[14]` or `block[18]`. Within each `switch`, the `break`s and the braces around cases that declare a local `out` must stay. The `FUZZ_CHECK` macro must still be one `do { ... } while (0)` statement, even with its `if` body now on its own line.

The same pass has to cover every file the formatter touches: the fuzz harness, the published-chain tests and the command-line argument tests. Doing them together means the tree reaches a clean formatter state in one step. If I leave some files out, the next person to run the formatter gets an unrelated rewrite.

For verification there is no new behaviour to pin down, so no new test is needed. The existing suites, including the parameterised `EmvMadeChain` cases and every `EmvOneCheckFails` list, should build and pass exactly as before. The fuzz target should still build. Running the formatter in check mode over these files should report nothing, and running it a second time should change nothing, which shows the output is stable.